The help window opens at a width set only by the reader's font: about eighty average characters. Its title, "Help:" followed by the window title, can be longer than that once translated, for example into French or German. The window manager then cuts the title off. The help window should always be wide enough to show its whole title in every supported language, just as the message boxes already are.

Right now the HelpWindow constructor calls resize with a width of averageCharWidth times 80 and a height of 30 line heights. It never looks at its own title. That title is tr("Help: %1") wrapped around Messages::windowTitle(), and it grows with the translation. In French or German it can run past what the window manager can draw. The existing desktop test already covers this for the message boxes, so the help window is the one that lacks it. I'll measure the title with horizontalAdvance and add a margin of eight line heights. That margin is a guess at the room the window manager's buttons take. The width becomes the larger of that value and the eighty-character width, so short titles keep the old size. The height stays as it is. This needs the algorithm header for std::max.

For the test I'll extend the existing loop over "C", "fr_FR" and "de_DE". In each locale it opens the "start" topic through HelpWindow::showTopic, checks that the window is wider than the advance of its title, and deletes it. The test name should change so it also covers the help.